The polygon, line and shape tool panels, and the fire-missions dialog, each build their buttons and colour swatches the same way, and each keeps its own copy of that code. Every panel also tracks by hand which instance the tools report changes to, and wraps each click in the same error reporting. The copies have already started to differ. I want these panels to share one definition of a tool button, a colour swatch and "which panel is listening". Their look and behaviour must stay as it is: names, tooltips, geometry, no keyboard focus, the same error message tails.

Today the polygon panel defines two helpers of its own in its anonymous namespace. make_button creates a QPushButton with an object name, tooltip and geometry, and sets Qt::NoFocus. make_swatch creates a boxed QFrame that fills its background. The line panel has an identical make_button. The shapes panel has a variant that takes no tooltip, plus make_box, which is the same swatch under another name. The fire-missions dialog has yet another button helper. That drift is the cost of copying: four small factories that ought to be one.

The listener bookkeeping is duplicated as well. The polygon panel keeps a raw PolygonPanel pointer, g_listening. In the constructor it calls set_tools_changed with a lambda that calls show_tools, then records itself. In the destructor it checks g_listening == this before clearing the callback with set_tools_changed(nullptr) and resetting the pointer. That check matters. If a second panel has registered since, destroying the first must not unhook the second. The shapes panel does the same against set_panel_changed. So the shared piece has to be built around whichever setter a panel uses, not tied to one tools module. I'm making tool_panel::Listener take the setter at construction and offer listen(owner, callback) and leave(owner). leave has to keep the "only if I am still the one listening" rule. I need to confirm its implementation does that, because a plain reset would bring back the bug the old check guards against.

For buttons I'm adding tool_panel::button with the full signature: parent, name, caption, tip, geometry. It must still set NoFocus, because these tool switches should not take focus from the map. The shapes panel passes an empty tip, which matches its old helper never setting one. tool_panel::swatch replaces both make_swatch and make_box, since they match line for line. I'm keeping the panel-specific make_label local, because only this panel uses it.

The click wiring is the third duplicate. Every button's click connect wraps its body in ui::trap with a message tail. This panel uses kTail for most buttons and " when deleting polygons." for delete-all. A click::on(button, tail, work) helper states each button in one line. It has to keep that exact behaviour: run work inside ui::trap with the given tail. Then the tool switches still run store_settings before their action, and the exit button still prefers shell_ and falls back to shell::current(). I'm also putting the includes back in order, since delete_everything sat before color.

Beyond this file, the line and shapes panels switch to the same helpers and Listener, and the fire-missions dialog switches to click::button. Its old helper also called setAutoDefault(false), so I need to check that click::button does the same for dialog buttons. The line panel's colour button moves to click::button as well, so whatever focus behaviour that helper gives is worth a look.

A test should create a polygon panel and check each button's object name, caption, tooltip, geometry and NoFocus policy, and each swatch's frame shape and auto-fill. It should check that a click whose work throws goes through the trap with the right tail, "delete all" included. For the listener it should cover three cases: two panels alive with the later one receiving tool changes; destroying the earlier one leaves the later one hooked; destroying the listening one clears the callback, so later tool changes do not reach a destroyed panel.